Upload and import jobs run on worker threads and report back to the Quillmar palette when they finish. If the palette is released or replaced while a job is finishing, for example when the add-on is unloaded or the palette is recreated, the job can reach a palette that no longer exists, or one that vanishes partway through its report. That can crash the host. A finishing job should either see a palette that stays valid for its whole report, or see none and quietly skip the report. Results should reach the palette exactly as they do today.

Each job's Run ends the same way. ExportIFC, ExportPlan, ExportPublishSet, ExportSnapshot and WatchThread first call QuillmarPalette::HasInstance. If that succeeds, they take the reference that GetInstance returns and call the palette's completion or failure methods through it. The header marks HasInstance and GetInstance as main-thread only, and GetInstance throws GS::NullPointerException when there is no palette. These Run methods execute on worker threads, so they break that contract.

Two races follow. The first is between the check and the access: the palette can be released after HasInstance returns true, and then GetInstance throws on a worker thread. The second is worse. GetInstance hands back a plain reference, so nothing keeps the object alive while the job calls CompleteExportModel, FailExportPlan or CompleteImportModels on it. If CreateInstance replaces the palette, or the unload path releases it, during that call, the job is left using a destroyed object. Instance() already returns a GS::Ref, and an InstanceMutex already guards the slot. What the workers need is to take a counted copy under that mutex and hold it until they finish reporting.

So I will add a thread-safe static on the palette that locks InstanceMutex, copies the Ref, and returns it, empty when there is no palette. Each Run takes one such Ref, returns if it is null, and reports through it. I considered holding the mutex for the entire report instead. But the palette methods probably touch UI or browser state and may interact with code that also takes the mutex, so a lock held across them invites deadlock. Catching the exception from GetInstance would fix only the first race, not the object dying mid-call. Moving every report onto the main thread would be a bigger redesign than this problem needs.

Behaviour otherwise stays the same. ExportIFC and ExportPlan still bail out when the upload was neither set up nor refused. ExportIFC still stores the last response only when the transfer completed, and still calls FailExportModel on any non-success. ExportPublishSet still calls CompleteExportPublish in every case, so the run counter always ends. ExportSnapshot now returns early on failure before looking up the palette, which is the same outcome as the old combined condition. WatchThread still joins every child thread before reporting.

There is one consequence to check. If the palette is released while a worker holds the last reference, its destructor runs on that worker thread when the Ref goes out of scope. I need to confirm the destructor can tolerate that. Whether the palette methods themselves are safe to call off the main thread is unchanged by this work, since they were already being called that way. I also need to declare the new function in the header with a thread-safe note, and search the rest of the project for other worker-thread uses of HasInstance or GetInstance that should switch to it.

A test should release the palette while an export job is blocked inside the upload, then let the job finish. It should check that the job returns without throwing and without touching freed memory. A second test should replace the palette mid-job and confirm the report lands on whichever instance the job found. A final test should confirm that with a palette present, each job still calls the same completion or failure method as before for success, HTTP error, refused and completed-but-failed results.